The touch screen plug-in test only checks that the factory's device icon yields a non-null 26×26 pixmap. A broken or blank SVG still passes that check. The test should confirm that the icon actually draws visible content, as the other plug-in and host resource tests do.

Today the plug-in test loads the factory, compares type and display name, and then asserts `!factory->deviceIcon().pixmap(26, 26).isNull()`. A pixmap can be non-null and still be fully transparent, for example when the SVG fails to render or the image plugin is missing, so this check proves little. The Phidget, ping and host-resource tests are moving to a shared `LM_VERIFY_SVG_ICON_DRAWN` macro from SvgIcon.h, which should check that the icon at the given size really draws. I'll use the same macro here at size 26 rather than write a local pixel scan, so every plug-in applies one definition of "drawn".

This file needs the SvgIcon.h include. The test should pin down that the touch screen icon renders visibly at 26 pixels. I still need to confirm that the test target's include path reaches that header, and that the macro fails properly inside this private slot, which probably means it is built on QVERIFY.